The plugin can't tell users when a newer version is available and records nothing about how it is used. It should check for updates when a check is due and note when the editor opens, without affecting audio processing or plugin shutdown.

Today the processor owns the DSP engine, the parameter listener, the sink registry, performance stats and the test-signal generator, among other members. I am adding two services as members. The update checker is a plain value member, built in the initializer list with JucePlugin_VersionString so it knows what it is comparing against. The constructor body calls checkIfDue on it last. Analytics lives in a unique_ptr, created at the end of the constructor body. It can therefore be null, and callers such as createEditor test it before calling trackEvent with the editor-opened event.

Declaration order matters here. Members are destroyed in reverse order, so I put updateChecker after analytics, but before testSignal. It is then torn down before analytics, but after testSignal. The checker probably does work in the background, and it must not outlive what it might touch. A test should build and destroy the processor repeatedly without a crash. It should also open an editor and confirm that exactly one editor-opened event is tracked.